When a note has more duplicates or payments than the portrait DANFe grids have slots for, the extra ones never get printed. They should be listed after the additional information text, which continues beyond page 1, so the printed document carries every installment and payment.

Today TfrlDANFeRLRetrato::Preparar splits the additional information into fInfCompl and fContinuacao, and then only sets fpQuantItens. The duplicate and payment grids are built with a maximum slot count, so any entries past that count are dropped without a trace. The natural home for the overflow is the continuation text, because that is where the reader already goes for whatever did not fit on page 1. I am adding a helper for each list. It returns a headed, one-per-line listing of the entries past `maximo`, or an empty string when everything fits. I pass LayoutGrade(true).Maximo for duplicates and LayoutGrade(false).Maximo for payments, so the cut-off is the same one the grids themselves use.

A small lambda appends a block to fContinuacao. It adds a newline separator only when something is already there, and it skips empty blocks. Payments are appended only when ExibeCampoDePagamento is eipQuadro, since in other modes the grid probably does not apply. Tests should cover these cases. When the counts equal the maximum, the continuation text stays unchanged. When there is one more entry than fits, exactly that entry appears under its heading. When the continuation was empty before, the result has no leading newline.